Ending a pending wait happens in the wrong place. The routine that tidies up after each pass also resolves a still-pending wait, although only closing the bridge from outside the run loop needs that, and each pass builds a fresh 10 ms float. A pending wait should end only on disarm, with the per-pass path doing less work.

Right now `end_wait` cancels the wait timer, and it also calls `set_result` on `wait_` when that future is present and not yet done. The run loop calls `end_wait` after every wait, and `disarm` calls it too. Only the `disarm` case needs the resolving, because the comment describes it as "the bridge closed from outside the run loop". On the ordinary per-pass path, resolving the future is at best a wasted check. At worst it puts a result on a future the run loop never awaited to completion. So I'm moving that check and `set_result` into `disarm`, ahead of its call to `end_wait`. `end_wait` then only cancels and drops the timer and clears `wait_`. I'll update the declarations' comments in the header to match. `disarm_quietly` probably goes through the same path and needs a look.

While I'm in `pass_wait`, `float_of(0.01)` allocates a Python float on every pass. I'll make it a function-local static `PyFloat_FromDouble(0.01)` kept for the life of the process, and pass it through `checked`. A test should pin down two things. A `disarm` during a pending wait resolves it with `None`, so the run loop carries on. A normal pass leaves that future untouched by `end_wait`.